A double click or Enter on an entry in a player's manual list should play that entry. Today nothing starts. Playback also reaches the list widgets only through optional hooks that tests have to stub by hand. Playback should read the manual lists directly, so activation and end-of-file handling always see the real list contents.

Right now `WirePlayback` builds `TPlayback` from the form alone. For manual lists, playback either goes through `FindEntry` and `EntryMode` callbacks or walks the `QTreeWidget` rows itself. If nobody sets those callbacks, `EndOfFile` falls back to mode 2, and the test fixture fills them with its own lambdas. The playlists object already owns paths, modes and selection. So I am giving `TPlayback` a reference to `*m_playlists` in its constructor, so that `Find`, `ModeAt`, `PathCount`, `SelectedRow` and `SelectRow` come from one place. That means `m_playlists` must already exist when `WirePlayback` runs, which I still need to check.

For activation, I'm registering a handler on the playlists object rather than connecting tree-widget signals here. I suspect that object also handles the all-call list, so the handler only acts when `list < PlayerCount`, and then calls `NextInManualList(list, true)`. That call plays the selected row itself. `NextInManualList` already ignores a player in timed mode. Tests should add entries through `AddFile`, select a row and check which file plays. They should also cover removing the playing row with `RemoveRow`.